When a list attribute's value is held in precomposed form and later written decomposed, or the reverse, the journal reports a conflict. Entry attributes already treat such values as one value. Lists should behave the same way, because the text is identical to the reader.

The test walks every conflict kind (entry attribute, list attribute, entry namespace, list namespace) over pairs of values that look alike. Right now it skips only the EntryAttribute case whose two values match after NFC normalization. That means it expects a list attribute to report a conflict even when the held and later values differ only by composition. The conflict-detection code probably compares list attribute values byte for byte. It needs to compare them under canonical equivalence, the same way entry values and texts are compared.

I'll widen the skip to include ListAttribute. Both namespace conflicts still have to report and say where the values differ, because a namespace's name is compared as written. So normalizing everything is not the answer. The test should pin down that canonically equal list values raise no conflict, and that look-alike values which are not canonically equal still report where they differ.